When a request to the platform fails, `--verbose` has little to add beyond the short error message. If no answer came back, the reason the transport gave (a host that did not resolve, a refused connection, a TLS failure, a timeout, and so on) is lost. If the platform refused the request, its Retry-After header is dropped, and an envelope that reports failure inside a 2xx answer keeps no HTTP status at all. Users and support need these details to tell a network problem from throttling or a genuine refusal. The error text itself should not change.

Today `exchange` sends the request through the client with a `BoundedBody` sink and turns every failure into a flat error. If no headers arrived, it returns `Error::transport` with the catalogue text and nothing else, even though the exchange result has a fault describing why. An incomplete exchange and an oversized body share a single `app.fail("cli.response")`. A non-2xx status becomes `Error::api` with the decoded code and the status. `BoundedBody::onHeaders` ignores the headers entirely, so Retry-After never survives. `unwrap` has no status at all: a `success:false` envelope inside a 2xx answer gives an api error with only the code.

The error type now carries an optional diagnosis for `--verbose`, set through `withTransport`, `withRefusal` and related setters, and kept out of the message. So my job here is to feed it, not to change any wording.

For transport, the headers-never-arrived branch gets `withTransport(std::move(result.fault))`. I also split the incomplete and oversized cases. A body cut off mid-stream has a transport fault worth keeping, so that branch attaches it too. A body that grew past `kMaxResponseBytes` is our own limit, so it stays a bare `cli.response`.

For refusals, `BoundedBody` reads Retry-After with `net::findHeader` in `onHeaders`, stores it, and exposes it. In the non-2xx branch the api error already holds the status, and `refusalStatus` probably reads it from there. So I only call `withRefusal(status, code, retryAfter)` when a Retry-After was actually sent, rather than recording a diagnosis for every refusal. That leaves a plain 404 untouched.

The 2xx envelope failure is where the status is missing, and `unwrap` cannot see it. I could return the body and status together, or make the sink reachable from `request`. The smaller step is an `int& status` out-parameter on `exchange`, filled as soon as headers are in, and passed into `unwrap`. Because `limit` has a default, the new parameter has to sit before it. Both `request` overloads then declare a local status and pass it through. The record-decoding overload only reaches `unwrap` on its fallback path, which is exactly where an envelope failure is decided. Inside `unwrap` the api error keeps its text without a status, as the comment there says, and `withRefusal(status, code)` records the status beside it. Since `withRefusal` returns `Error&`, I have to move it into the result explicitly.

A few edge cases. The status is written before the too-large check, so callers see it even on a failure, but nothing reads it there. If headers never arrive, the status stays at its initial 0. A Retry-After that is present but empty counts as absent, which seems fine.

The log-stream sink does the same job on its own path with `withStreamRefusal`, and that is handled separately. I still need to check whatever renders the diagnosis under `--verbose`, and any other callers of `exchange`, since the signature change will break them at compile time.

Tests should pin down four things: a transport failure with no headers carries the fault's kind and host; a 429 with Retry-After keeps the header value as sent, along with the status and code; a 200 with `success:false` reports its status through the diagnosis while its message stays unchanged; and an oversized body carries no transport fault.